The last-write time that RegQueryInfoKeyW and RegEnumKeyExW report comes from a timestamp the hive stores in itself. Every change costs an extra write, and reading the time can make the whole query fail. It should instead reflect when the hive's files were last written, and never cause an error.

Right now every write path in CHiveDatabase (CreateKey, DeleteKey, SetValue, DeleteValue) calls Touch, which runs an extra UPDATE on the 'written' row in meta using FileTimeNow before commit. LastWriteTime(FILETIME*) reads that row back and returns a LONG, and both registry calls pass that code straight through. So a failed read turns a working query into an error. The stored time also misses edits made when the host file is replaced or changed outside these paths. The hive's files already record when they were written, so I will take the time from them. LastWriteTime becomes a const function that returns a FILETIME, zero when no files exist yet. I drop Touch, FileTimeNow, the ctime include and the 'written' seed row. Hives made earlier probably still carry that row, and nothing should read it any more.

An in-memory hive has no files, so it reports zero. To avoid staying file-less for good, Ready keeps the in-memory database only while the folder is not writable. Otherwise it closes it so the next open can probably create a real file. Tests should check that a fresh hive reports zero, that the time becomes nonzero and moves forward after a SetValue or CreateKey, and that both registry calls return ERROR_SUCCESS when the time is asked for.